When the rename tool is stopped at the wrong moment, even by SIGKILL, a rename it has made can be missing from its journal, so undo cannot take it back. Every rename a run makes must be in the journal the moment it happens. A rename that fails must leave no line behind. A journal whose header could not be written must not stay on disk. A run that renames nothing should make no journal file. The window will share this journaling but must be able to go on renaming when the journal cannot be written, while the command-line tool refuses.

Today the rename tool renames the file first and writes the journal line after it. If the write fails, it renames the file back. That leaves a gap: a process killed between the rename and the append has moved a file the journal knows nothing about, and undo has no way to find it. There is a second, smaller fault in JournalFile::create. It opens the file and returns whatever append(headerLine) returns, so when the header cannot be written, a headerless file stays behind in the journal folder.

The fix is to write ahead. The entry line goes out whole, with one write, before the rename is asked for. If the rename then fails, the line is taken back. For that I make JournalFile remember its size before the last append (m_sizeBeforeLast, set in append and reset in create) and add a dropLastLine that ftruncates back to it. It does nothing when there is no open file or nothing to drop. In create, a failed header append now closes the descriptor and unlinks the path. I could keep patching the tool's own rename-then-journal code, but the window needs the same ordering. So I wrap it as a RenameSpace over the disk space. Rename does the journaling, Exists passes through, and the tool and the window both just rename through it. The file is created lazily on the first Rename, so a run that renames nothing makes no journal.

The edge cases come from the ordering itself. A run killed after the line is written but before the rename leaves a last line for a rename that never happened. The same holds if dropLastLine itself fails. So the undo of one entry first checks whether the new name is absent and the old name present. If so, it reports NeverDone instead of trying a rename that would fail, and otherwise it renames to back to from. When the journal fails, m_error keeps the first errno and stays set. Under Refuse, every later rename is refused, and the error must not look like the file's own trouble such as "gone" or "name taken". So ENOSPC, EDQUOT and EFBIG map to DiskFull and anything else to PathFileAccessError. Under RenameAnyway, renames go straight to the disk. journaled() counts only renames that were both journaled and done.

The rename tool has to change with this. It keeps the plain disk (or planned) space as m_disk, puts the journal space over it, and renames through an m_space pointer to whichever applies. Its old journal/openJournal pair gives way to starting the journal and reporting its failure once. The header comment on the format should now say each line is written before its rename. The window's use of RenameAnyway still needs a look.

Tests should use a scripted space that records what the journal file holds at each rename. They should show that each line is present before its rename and that a failed rename's line is gone before the next one. They should check that no file exists until the first rename, and that journaled() counts only the successful renames. A table should cover a missing folder and a file system full from the first byte under both policies, checking the returned error and how many renames reached the disk, and that no headerless file remains.